The guitar panel can open and edit a guitar track, but the track is never heard when a theme plays. The guitar should sound in playback using the bank the set loads, and the user should be able to choose another bank, which is remembered. The guitar's mute, volume and pan should apply to it.

Today TMainForm holds non-owning pointers into the Workspace (Engine, Rhythm, Bank, Playback, Guitar), wires them up in its constructor, and then runs a chain of Build* and Connect* steps. Nothing in that chain owns the guitar's samples, tuning or voices, so the mixer has nothing to render for the open track. I'm giving Workspace a GuitarSound owned next to GuitarState. The form gets a GuitarAudio pointer to it, initialised in the member list right after Guitar, the same way as its neighbours. The sound controls are built in their own step, BuildGuitarSoundControls, called after BuildGuitarControls. They live in a separate guitar window source file, which keeps them apart from the track-editing panel, and BuildGuitarSoundControls probably relies on widgets BuildGuitarControls creates, such as CBGuitarras.

Tests should pin down several things. Playing a recorded theme puts a nonzero peak into GuitarBuffer, and that peak drops to zero once MuteButtons[16] is clicked. VolG positions map to the GuitarGainNum/Den pairs with their tooltip hints, and PanG sets GuitarPan with its tooltip. When a chosen bank lacks one string file, the user is told, that string's sample stays empty, and the bank name is saved under METRONOMO/Guitarra.